Several source files don't follow the project's formatting conventions. Some single-line switch cases and one-line function bodies run past the column limit or are packed onto one line. This makes them hard to read and review, and they get in the way of formatter checks. The code should be reformatted to the standard style without changing behavior.

In Number::objCType, each case label except Bool shares a line with its return statement, and unsignedIntValue is a one-liner that runs long. The same pattern shows up elsewhere. FormatArg's describe helpers and asSigned/asUnsigned are compact, as are ValueBox::className, TTYTerminal::colorTable and fromEnvironment. The Kind enum is declared on a single long line, and the snprintf calls in the TTY color profile code overflow the width. This is purely a style issue: these lines disagree with what the formatter produces. The likely cause is that short case labels and short functions were allowed on a single line, and line length was not enforced.

I'll put each case's return on its own line and expand one-line function bodies into braces. I'll also wrap long argument lists and boolean expressions at the column limit. The semantics must stay identical. In objCType, Bool still falls through to Int8 and returns "c", and the trailing return "i" stays. The enum order must not change, because the values depend on it. A build plus the existing tests should confirm there is no behavior change. A formatter check in CI would pin the style down.